When a template is opened by a Windows-style path (a backslash before the file name) and the file does not exist yet, its name keeps the backslash. Saving from the designer then creates a file named "\missing.fr3" instead of "missing.fr3" in the intended folder. A missing template should be saved where the path points.

Today resolveTemplatePath returns the path unchanged when it names an existing file. Otherwise, in the branch that reads backslashes as separators, it searches the folder for the name in any letter case. When nothing matches, control falls through to the final return path, which hands back the raw string with the backslash still in the name. The report keeps that as its file name, so a later save writes a file whose name begins with a backslash. The fix is to return info.filePath(), the normalized path, when the search finds nothing. I am not inventing a new path: the branch has already built that info and folder before the loop. An exact match still returns early, so existing files keep resolving as before.

A test should load dir + "/\\missing.fr3", check that LoadFromFile still fails, and check that fileName() becomes dir.filePath("missing.fr3"). I also want to drop the empty Report::DesignPreviewPage stub, whose comment says the designer window is not there yet. The designer exists now, so the real function probably lives with the designer. I still need to confirm it is defined there before I delete the stub.